When the peer sends its link test while one of our pages is still waiting for its answer, the pages behind it should carry on from that page's serial number. The page itself should be resent unchanged. Otherwise the peer can misjudge duplicates or see the numbering jump.

Today, when the peer restarts with a link test, AnswerPacket calls RenumberQueued. That numbers every queued non-link-test page from 1, including a head that is on the line and may be retransmitted. The peer might take that head before or after its restart, so renumbering it is wrong. It should keep its serial, and the pages behind it should follow that serial. The link needs to know a send is in progress. I want a flag that SendPacket sets and clears on every exit, so a scope guard is a good fit. RenumberQueued can then take a keep_head argument.

To find the head's serial, this file needs a reader that mirrors SetTnppSerial. It decodes the two hex digits at positions 11 and 12. It returns nothing when the packet is shorter than kHeaderEnd + 1 or when either digit is not hex, and the caller then falls back to 0. FDPSerNum must end at the last serial assigned. A test should send the peer's link test during b's first transmission and check that b is resent as serial 2, c goes out as 3, and GetDPSerNum is 3.